The data layer's `Database` class now sits inside a `Data` namespace. This report header still forward-declares a global `Database` and uses it in its constructor and member, so it no longer names the real class. Callers and the implementation can't match it. The header needs to name the namespaced class so the report builds again.

Right now the header forward-declares `class Database;` at global scope. `TQRProximaCompra` takes `Database &` in its constructor and keeps a `Database &m_database`. Since the database class has moved into namespace `Data`, that global declaration introduces a separate, incomplete type. Any caller passing a `Data::Database` fails to bind, and the .cpp probably can't define the constructor against the real type either. The header also pulls in `Reports::Report`, so namespaced types are already expected here.

I'll wrap the forward declaration in `namespace Data { }` and qualify the constructor parameter and the member as `Data::Database`. I'm keeping a forward declaration instead of including the full database header, so compile coupling stays light. That is the same pattern the sibling headers use. The .cpp probably needs its definition qualified too, and the callers still need a look. The main check is that the project compiles and links, and that the report still builds for a given day.